Noun glosses that are whole sentences about the thing, such as "leaves can be used as seasoning", slip past the audit's fragment check and end up as answer text. The audit should reject them as fragments, the same way the generator's gloss cleaning now does.

Today `QuestionAudit::isFragment` flags a definition when its last word is in `dangling`. After that it returns false for any part of speech other than 'n'. For nouns it then checks participle-style openers like "eaten" or "used", and a leading "of". A noun gloss whose second word is a finite verb or adverb ("leaves can be used…", "leaves sometimes used…") passes all of those, because its first word is an ordinary noun. The generator's `GlossText::isFragment` is getting the same second-word check, with the list "can", "may", "are", "is", "sometimes", "should". I want the audit to agree with it rather than drift.

I'll test `words[1]` against that list right after the noun gate, guarded by `words.size() > 1`. That way one-word definitions stay clear and adjectives and verbs are untouched. A tight word list is less risky than a general verb detector that might catch "a midday meal". The test should cover "leaves sometimes used for flavoring" and keep "a midday meal" and "the time of life…" as non-fragments.